The 10 MB upload benchmark compares Pelmora with nginx, but every request on both sides also pays curl's start-up time. That shared cost flattens the ratio, so the 0.8 target cannot be judged fairly. The rate should also be reported net of curl's idle start.

Today printRate, declared in this header, takes the medians of <name>Pelmora and <name>Nginx and prints reference over ours against a target. For the upload, each run launches curl, and curl's own start time appears in both medians. A cost shared by both sides pushes the ratio toward 1, so the number the target is meant for gets lost. I'll give printRate an optional clientStart, the name of a benchmark that times the client's idle start, defaulting to nullptr. The Photo and LargeFile calls then stay untouched and print exactly as before. When a name is given, I print the raw ratio, the start in ms and the net ratio. I use BenchReporter::netOfStart to do the subtraction, so this code and printRatio handle the start the same way.

The edge cases are a start benchmark that was filtered out and a start that eats all of a side's time, where netOfStart returns nullopt. In either case I still print the raw ratio and say the client's start is not available, rather than dividing by nothing. The header comment also needs to say that the target applies to the net ratio. A test should check three things: the net ratio is computed from the two medians minus the start, the fallback text appears when the start is missing, and the output without clientStart is unchanged.